Short commands that read one figure from a farm database, for example from a script, are slow on a cold open. The time goes into copying pages into the cache, not into the query. Opening the farm should be cheaper for these quick reads, and a large farm's peak memory should stay about where it is now.

Today Database::conectar sets a 64 MB page cache through PRAGMA cache_size=-65536, so repeated reads over joins avoid system calls. That cache grows only as pages are read. On a cold open, though, every page a short command touches still passes through a read and a copy into that cache. For a command that computes one figure and exits, those copies cost more than the figure itself. Making the cache larger does nothing for this, because the cost comes from filling the cache, not from running out of it.

My plan is to ask SQLite to map the start of the file into memory with PRAGMA mmap_size. Pages inside the map are then read straight from the mapping and are not copied. I will cap the map at 32 MB, so a big farm's peak memory stays close to what the cache alone allowed. I will issue it before the soloLectura branch, so read-only opens benefit too. It is probably a harmless no-op where mmap is unsupported, but that still needs checking. It also needs a look for coexisting with WAL. A test should confirm the pragma takes effect on a fresh connection in both modes.